Every map tile the view draws gets freshly allocated pixels, and every tile the cache drops frees them. While panning or zooming, that is a steady stream of large allocations and frees for buffers that are all the same size. The cache should reuse a dropped tile's pixels for the next tile, handed over cleared. Its memory cap must still hold, counting tiles being drawn and buffers waiting for reuse. Pixels still on screen must never be drawn over. A tile that outlives the view's cache must still be released cleanly.

Today `requestTile` sends `source->drawTile(key, scale)` to a background thread. `PackageTileSource::drawTile` calls `Image::create` for every tile it draws, and `Image` owns its pixels as a per-image container sized in its constructor. The cache keeps within a byte cap by dropping the least recently used tile, so its pixels are freed, and the next tile allocates the same amount again. Each panning step costs one allocation and one free per tile, all of the same size.

Reusing pixels means the buffer has to outlive the `Image` that carried it. I plan to hold the pixels as a `std::shared_ptr<std::uint32_t[]>` and add `Image::adopt`, which builds an image over a buffer with a custom deleter. When the last holder lets go, the deleter returns the buffer to the cache's pool instead of freeing it. I considered having the cache take the evicted `Image` and redraw into it, but the view may still be showing that image, and we would draw over visible pixels. With the deleter, a buffer only comes back once nobody holds it. The cache hands out a cleared image through `makeTileImage`. A new virtual `drawTileInto` on `TileSource` takes that image; by default it just calls `drawTile` at the image's scale. `PackageTileSource` overrides it, moving its drawing into a private `draw` that receives a factory for the canvas. That way the image is only taken once the tile is known to have a package, and a size mismatch falls back to `drawTile`.

The accounting is the subtle part. The cap has to cover images handed out but not yet put, as well as buffers waiting in the pool, or memory grows past it. `setCapacity` should free waiting buffers before it drops tiles. A buffer that comes back later may push the cache over the cap, so the cache probably has to drop tiles then too. A scale change alters the tile size, so buffers of the old size must be freed rather than kept. An image can also outlive the cache, since a background drawing may finish after the view is gone. The deleter must therefore not reach into a destroyed pool; a weak reference is probably needed.

`MapView::requestVisibleTiles` also has to change. It currently requests tiles as it walks the keys. Making room for a new tile could then drop a visible tile that has not yet been touched in that pass. I'll touch every covering tile first, collect the missing keys, and only then request them.

The test should pin down several things. A full cache hands out the LRU tile's exact buffer, cleared, and `bytes()` stays at the cap throughout. A still-held tile's buffer is not reused, and it shows up in `bytesWaiting()` only once released. Lowering the capacity empties the pool before dropping tiles. `clear()` followed by a different size discards the old buffers. An image that outlives its cache can be released without crashing.